Right now the countdown timer gives a speaker no sign that time is running short. The digits stay in the same colour until zero, and then the reminder appears and the digits disappear. Speakers want the digits to change colour when a chosen number of minutes is left, with an earlier, milder warning and a later, stronger one. They also want an optional overtime mode. In that mode the digits stay up at zero and keep counting the time past it in red, so a speaker who runs long can see by how much. A change to the options mid-talk should recolour the digits at once.

Today CountdownWindow::Tick writes Hours:Minutes:Seconds into the digits, steps back one second and calls TimeUp at zero. TimeUp raises the reminder and hides the digits. The only colour the digits ever have is the user's colour. The shared TimerWindow now keeps the user's colour apart from a signal colour that overrides it, and it carries the speaker's Options. So the countdown only has to choose a signal colour on each tick. I base it on the seconds still shown. Alarm red applies within warningMinutes, early-warning orange within earlyWarningMinutes, and nothing otherwise. A value of zero or less turns each threshold off. I check the alarm threshold first so that it wins when the two overlap. Returning nullopt hands the user's colour back.

For overtime, TimeUp neither hides the digits nor stops. It sets OvertimeSeconds to 0 before it raises the reminder, because the reminder's slide-in lets the next tick run. Tick sees OvertimeSeconds first and goes to TickOvertime, whatever Running says. That method counts up, shows the time as "-MM:SS", or "-H:MM:SS" with the hours unpadded once an hour has passed, and holds the alarm colour. The minus sign and the hours make the text wider, so whenever the caption length changes I call FitToDigits, which keeps the right edge fixed. I compare lengths instead of refitting every second so the window does not move for no reason.

OptionsChanged needs care. Between ticks, Hours:Minutes:Seconds already holds the next second to show, so the colour has to be worked out for one second more than that. It only applies while Running. During overtime the alarm colour stays as it is. I will check whether clearing Running at time-up interacts with the overtime path as I expect.

Tests should pin down FormatOvertime at its edges: 1 gives "-00:01", 3599 gives "-59:59" and 3600 gives "-1:00:00". They should also cover the threshold boundaries, meaning exactly warningMinutes*60 left is red, with orange outside it and inside the early threshold. Another test should show that with overtime on, the digits stay visible and count up past zero.